When the queue grows its storage for a block whose channel count differs from the current ring, it runs an extra clearing step. That step looks needed but only hides the rule that samples live in a ring of their own channel count. The growth path should state and rely on that rule directly, with behaviour unchanged.

The grow routine sizes a new ring at `needed`, or double the capacity capped at int32 max, whichever is larger. If `ring.numChannels` equals the target `channels`, it copies the oldest samples and the per-block lengths across. Otherwise it calls `clearSamples()`, which runs `clear()` and then puts `numChannels` back. Right after that, the routine replaces `ring` and `blockLengths` and zeroes `oldest` and `firstBlock` anyway. Samples only ever sit in a ring whose channel count matches theirs, so a mismatched ring should hold nothing worth keeping. The clear probably only resets state that is overwritten or already empty, though I still need to check what else `clear()` resets. I would rather state the invariant in a comment and drop both the else branch and the helper than keep a second path that suggests the mismatched case holds data.

I need to confirm `clearSamples` has no other callers before removing it. Tests should grow with the same channel count and check that sample order and block lengths survive. They should also grow after a channel-count change and check the queue starts empty with the new channel count.